Every dialog in the port builds its widgets the same wordy way. Each label or button is created, placed by twips in a separate call, has auto-default switched off for its buttons, and only further down is its click handler connected. Some forms even keep their own private label helpers. The result is long constructors where a control's text, geometry and handler sit far apart, and it is easy to forget one step. I want each control declared in one place, so the dialog constructors are short and all follow one style.

The LinkDialog constructor builds Label1, txtCode, cmdOK and cmdExit in four separate create-then-setTwipsGeometry pairs. It then loops to turn off setAutoDefault on the two buttons and, at the end, connects clicked to cmdOK_Click and cmdExit_Click. Other forms repeat the same pattern, and some add their own local helper for it: a label() helper in the IM settings form and a noteLabel() in the text editor. I'm moving to shared helpers that the other forms reach through the blocks namespace. Those are newLabel for a placed label, placed for any widget with a twips rectangle, and newButton, which takes text, parent, geometry and the click slot together. That keeps each button's handler on the same line as its creation. I prefer this to a per-file helper because the per-file helpers are already diverging, one with a default height and one with a fixed 270.

newButton has to do what the old loop did, turning off autoDefault, or Enter in the text area would fire OK. It also has to connect clicked with the dialog as context, the same way the old connect calls did. The tab order calls and txtCode->onChange stay as they are. placed should probably return the widget with its own type so that txtCode keeps its TextArea type. A test should check that the geometry matches the old twips values, that the buttons are not auto-default, and that clicking them still calls the handlers.